The map-placement tuning values are hard to find and hard to adjust. Most thresholds sit near the top of the file, but the lead-in reach and the end-of-song slowing limits are declared further down, next to the functions that use them. Two more numbers, the share of a beat the first beat may lead the music and the fewest frames that count as the start, are bare literals inside `firstBeatSeconds` and `firstBeatSoundsAtStart`. All of these should be named, documented and gathered in one place, with no change to behaviour, so the tuning is easy to review and adjust.

Most of the tuning constants in this file are grouped near the top, before `onsetStrength`. Examples are `kLongestRampStopSeconds`, `kClearlyStronger` and `kLongestBeatWalk`. Some are not. `kLeadInEndReach` sits just above the lead-in-into-opening-ramp comment, near `leadIntoOpeningRamp`. The five slowing constants sit between `leadIntoOpeningRamp` and the function that ends the map on one ramp: `kSteadyBeforeSlowingSeconds`, `kSlowingStartReach`, `kSlowingAnchorBeats`, `kLastSlowingEarliestSeconds` and `kLastSlowingLatestSeconds`. Two more values are bare literals. `firstBeatSeconds` asks the grid for its first beat from `start - 0.25 * grid->period`. `firstBeatSoundsAtStart` takes the reach as the larger of `kOnsetReachSeconds` and `2 * features.frameSeconds`.

Because of this layout, anyone tuning placement has to search the file to find every knob. The two literals have no explanation at all. The 0.25 means the first map beat may sit up to a quarter of a beat before the music starts. The 2 is a floor on how many frames count as the very start, for audio where twice the frame size exceeds the onset reach. Neither meaning is written down anywhere.

I will move `kLeadInEndReach` and the slowing group up into the existing constant block, right after `kLongestBeatWalk`, and keep their comments. I also want to widen the slowing comment. `kSlowingAnchorBeats` had no explanation of its own, so I will add that the beats the ramp is fitted to are counted from a map beat that many beats before where the steady section ends. The existing comment on the function that ends the map on a ramp says the beats are counted from a map beat a few bars before `earliest`, so the new wording fits it. Then I will add `kFirstBeatLeadShare` at 0.25 and `kFewestStartFrames` at 2, with one comment covering both, and use them at the two call sites. `kFewestStartFrames` is an int, so multiplying it by `frameSeconds` stays double arithmetic. `std::fmax` gets the same value as before.

I could instead keep each constant next to its only user. That is locality, but the file already keeps a shared block and the outliers are the inconsistency. Putting everything in one place also lets one comment explain how the first-beat lead and the start reach work together. I am keeping the old names so that every existing use of `kLeadInEndReach` and the slowing constants still compiles unchanged. Moving them earlier is harmless, because the file defines them before any function that uses them.

Edge cases only matter to confirm that behaviour does not move. `firstBeatSeconds` still falls back to `start` when neither grid is found, and still adds one period when the chosen beat is negative. `firstBeatSoundsAtStart` keeps the same conditions: the first meaningful sound must be within the reach, and `beatBefore` must be negative but no earlier than minus the reach. The values are identical, so there is no numeric drift. I should check that no other translation unit declares constants with these names, in case the namespace is shared. They appear to be file-local, so this is probably fine.

No other code needs to change. Existing tests for first-beat placement and the ending slowdown should pass as they are. If I add anything, it should be a test that pins `firstBeatSoundsAtStart` at coarse frames. The case is a feature set whose `frameSeconds` is large enough that twice the frame size exceeds `kOnsetReachSeconds`. The test should check that a beat just inside that widened reach before zero counts as sounding at the start, and that one just outside does not.